A wheel's range is weighed against the free heap, beside the reserve kept for a dialog's record. It is not pinned down what happens when the free heap is already below that reserve. Any range should then be refused: the wheel keeps its placeholder with one line and one entry, and never tries to fill. The combo box's values get the same guarantee.

RangesAreWeighedAgainstTheFreeHeap already checks the two sides of the boundary. One byte less than ullReserve plus the entries' peak leaves the wheel refused with one entry, while a quarter and two entries more fills it. Nothing covers a free heap smaller than the reserve itself. That is where the weighing is most likely to go wrong. If the code subtracts the reserve from the free size in unsigned arithmetic, a shortfall would wrap to a huge budget and let any range through. I still need to look at how the factory manager does that comparison, and at the combo box's weighing too, since its test gains the same promise.

In the test, the place for the new case is the existing block that builds kShort. There, Fill(ullReserve - 1) should give kRefused lines and exactly one entry, the same as the short case. I choose one byte under the reserve because it is the nearest point where nothing at all may be granted. I also rewrite the comment above the test so it states this rule, and reflow its broken line.